Several sheet parsers each keep their own private copy of the "<source>, row <n>" helper for error messages. Some also copy the short-row check and its "row has N cells, needs at least M" message. These copies can drift apart, and every new parser is tempted to paste them in again. The location format and the short-row check should have one shared home in the text library. The messages users see should stay as they are today.

In this file an anonymous-namespace `where(source, row)` builds "<source>, row <n>". It drops the source prefix and comma when the source is empty. `Sarnet::parse` uses it in three errors: the missing version mark in row 0, a header row with more cells than the key row, and a data row shorter than 2 cells or than the key list. The same function sits in the quenby and tiskel parsers. `short_row_message` and `need_cells` are duplicated in two other parsers as well.

I am moving these into the shared text sheet header as `row_location`, `short_row_message` and `need_cells`, exported the way the other text helpers are. The callers then qualify them with `text::`. The body of `row_location` is the same as `where`, so Sarnet's messages stay byte-for-byte the same. The moved `short_row_message` uses `std::to_string` where the old copies went through `text::format_int`. That is probably fine for plain counts, but I should confirm it gives the same digits. I considered a shared function that builds the whole message, but the text after the location differs at every call site, so sharing only the prefix keeps it simple. After the move Sarnet's anonymous namespace is empty. Each caller also needs the sheet header, and the sheet source needs the error header for `need_cells`.

A test should pin `row_location` with a source ("Flow.txt, row 7") and without one ("row 7"). It should also check that `need_cells` passes when the row has exactly the needed count, and that it throws `tarnwick::Error` with "row has 2 cells, needs at least 3" when one cell is missing.